When a player sends a chat or action line, the table relays it with the sender's name and " chats: " in front. A long text from a player with a long name can become a relayed message that readers refuse, so it is lost. Chat readers should refuse any text whose relay would be too long, and a player should never be able to send as player 0, which the table uses for its own system lines. Separately, every reader that takes a board cell should refuse cells off the 7×7 board, and each should be checked the same way.

The catalogue readers already refuse many fields that are malformed or out of range, and one test lists those cases one by one. Cells turn up in several messages: playerdone and madeword carry lists of tiles, selectletter goes both to the table and to players, and theboard has 49 groups. Each reader probably checks its cells in its own way. I don't want to trust that each case was remembered, so I am writing one test that runs every cell-taking reader through the same cases. It first checks that an on-board cell is read, then that row 7, column 7, row -1 and column -1 are each refused. For the list-carrying messages I put the bad cell second, after a good {3, 3}, so a reader that only checks the first tile fails. Each entry is a named lambda kept in a std::function, which needs the <functional> include.

Theboard does not fit this pattern, because its message is built from a whole board. I take the encoded counting board and rewrite its second group, which names cell (0, 1) as "+0+1+", into the cell under test. So its on-board case is {0, 1} and not {3, 4}. The text replacement depends on that exact substring, which is fine because countingBoard is fixed.

Chat has its own problem. The header comment says the table relays a player's text as "CMD_chat+9+" + name + " chats: " + text. If the text alone may fill a whole message, the relay can be longer than kMaxMessageBytes, and the receiving reader drops it. Cutting the text at relay time would change what the player typed. Refusing it where the table reads it is simpler and keeps the rule in one place. So the limit is kMaxMessageBytes minus the prefix, the longest name the table keeps (zp::kMaxNameBytes), and " chats: ", and to_server::parseChat refuses anything longer. That is why the header now includes net/framing.h and rules/constants.h. The reader test pins the edge exactly: "9+" followed by exactly kMaxChatTextBytes bytes is read whole, and one more byte is refused.

The table also needs to write its own lines, such as the too-fast notice in the server tests, and players have to tell those apart from real players. Player number 0 serves as that marker, under the name kTableLine. to_server::parseChat must then refuse "0+hi", since a player must never speak as the table. to_players::parseChat must accept 0 and still split off the colour suffix, so "0+slow down|clBlue" reads as kTableLine, "slow down", "clBlue". The action reader probably needs the same length check, and the server tests relay both chat and action at the limit. Whether to_server's action reader shares this check still needs a look.

Elsewhere, the relay tests check that the longest text from the longest name comes through whole and that a longer one is not sent. The readers test only pins the reader side: the exact byte boundary, the refused player 0 from a client, and the accepted player 0 toward players.